Material export passes the ambient and diffuse colours of an attribute record straight from a packed struct to the colour writer, which reads them as doubles. On strict-alignment targets, or under sanitizers, this misaligned read can fault or be flagged. Exporting materials should read these colours correctly on every platform.

In writeMaterial, attribute->ambience and attribute->diffuse decay to pointers into the record and go straight into writeColor, which dereferences them as doubles. AttributeRec is probably packed, so those fields need not sit on an 8-byte boundary. Dereferencing a misaligned double pointer is undefined behaviour. It can trap on strict-alignment CPUs and gets flagged by UBSan, and compilers may warn about taking the address of a packed member. My fix is to memcpy each three-element colour into a local, properly aligned double array and hand writeColor those arrays. memcpy makes no alignment assumption, so the copy is well defined.

I could change writeColor to do its own byte-wise loads. That would touch every caller, so a local copy at this call site is narrower. attribute->mirror goes to writePercent by value and a field read by name is handled by the compiler, so it can stay as it is. I should still check meanTransparency and any other place that takes pointers into AttributeRec. A test can export a material whose record sits at an odd offset and check that the written ambient and diffuse values match, ideally run under UBSan.